The two seat-calculation engines, the vote-based one (RostBer) and the committee one (ValsitBer), each carry their own copy of the same shared state and properties: seat and party counts with their limits, party IDs, names and election results, the heading, the comparison-number and print switches, the screen report and the correction messages. The copies can drift apart. The same validation and the same comparison-list text should live in one place that both engines use, so that a fix to either applies to both. The public properties, correction messages and report output must stay exactly as they are now.

RostBer defines all of this itself today. It has Slots at 18 and MaxSeats at 350. It has setAntValsit and setAntPartier, which clamp through PropertyCorrections::count with the "Antal Valsit" and "Antal Partier" labels. It has PartiID, PartiNamn and PartiValRes with slot-corrected setters and getters, and the BerTalSW, BerTalAntDec, SkrivUtSW and Rubrik1 properties. It owns a ScreenReport and the m_lineBuffer and m_line buffers. ValsitBer declares the same members with the same bodies, down to the private message, correctedLetSlot and correctedGetSlot helpers. In RostBer::FordelaPlatser the comparison list is also built inline. It starts with "ValsitNr=(Jämförelsetal)", then adds ", s=(value)" for each seat, using appendFixed2 when BerTalAntDec is non-zero and appendGeneral when it is zero. I suspect ValsitBer builds the same text its own way.

I am moving the shared part into a base class, SeatEngineBase, that both engines derive from. The alternative the code suggests is composition, since both already wrap PropertyCorrections and ScreenReport as members. But the public surface is the same in both (AntValsit, PartiID, comparisonList and the rest), and callers and reports use these names directly on each engine. Composition would mean forwarders in both classes again, which is the duplication I want to remove. Inheritance keeps every existing call compiling unchanged. What stays in RostBer is what is its own: Roster, DRoster, Distrikt, VisaDistriktSW, the divisor and threshold rules, the work list and the seat tables. The constructor becomes a base-initialiser plus m_paper. The buffer reservations move with the buffers.

Some members must be protected, not private, in the base. RostBer's algorithm reads m_antPartier, m_antValsit, m_berTalSW, m_partiID and m_screen directly, and MaxPartierF still returns m_maxPartier. ValsitBer's partiValResAt reads m_partiValRes, and its tables are sized by Slots and MaxSeats, so those constants must still be visible to both. The two comparison-list fragments in FordelaPlatser become calls to startComparisonList and appendComparison(s, value, point). Those must produce the same characters as today, including the rule for choosing the decimal format and the ", " separator.

Defaults need care. RostBer starts with m_minValsit 5, m_maxValsit MaxSeats, m_maxPartier 16, m_minPartier 2, m_berTalAntDec 1, and the switches false. The base has to use exactly these. ValsitBer's own defaults still need a look before I merge. If any limit differs between the two engines, the base has to let each engine set it rather than fix one value. The slot correction also has to keep its current behaviour: a setter corrects the slot, and the comment says a slot that is left uncorrected and lies outside the tables throws std::out_of_range.

Other code still needs checking. ValsitBer gets the same change: its constructor must initialise the base before m_messages and m_paper. CouncilPaperReport and the committee report use the read-outs Rubrik1, partiIdAt, partiNamnAt and comparisonList, which now come from the base, so their includes may need adjusting. I should also confirm that nothing else included ScreenReport or PropertyCorrections only through these headers.

Tests should fix the observable behaviour for both engines. Out-of-range AntValsit and AntPartier should be corrected with the same message text. PartiID, PartiNamn and PartiValRes should behave the same with slot 0, with a slot above MaxPartier, and with an uncorrected slot that throws. The default limit values should be pinned. The comparisonList string should be checked character for character with BerTalAntDec both zero and non-zero, and after a second calculation, to show that the buffer is reset.